The root view's controller still goes by ContentViewModel, a name that hides its job of owning the shell, running startup and hosting the action sheet. This test should use the same renamed controller as the rest of the app, the CLI and the test fixtures, so the late-completion scan flow check keeps building and running.

This late-completion test builds its own root object, currently a ContentViewModel, then hands it the services, runs the startup sequence and drains the scheduler before dropping a ScanFlow mid-lookup. The class is being renamed to AppController across the project: the CLI context, the fixtures and the other tests all move to it. The QML side now registers a subclass under the name AppController that starts the sequence in componentComplete. Here the test calls runStartupSequence itself on the plain controller, so that startup path does not come into play.

The edit is only the include and the declared type. setServices and runStartupSequence keep the same names and calls, so the test body stays as it is. The test still has to pin down that a scan flow torn down while its lookup is in flight adds nothing once the reply lands. It keeps running the many rounds, sanitizer build included, against the renamed root.